The agent's registry key constant sits in the platform layer, so platform code knows about agent-specific names. The wish is for agent registry names to come from an agent-level interface that the tests also use. Then the platform layer stays generic, and the rlogger path test keeps working against the new home of the key.

This rlogger path test creates the agent key with qv::platform::kAgentKey before it writes rlogger::kLogPathValueName. That constant is an agent concept, yet it lives in the platform namespace. The other tests (broker, kry, logmgr, dynlib, logger) are moving to qv::kAgentKey from interfaces/agent_keys.h. Some of them also move from Env::Default to qv::MachineEnv. I expect the platform copy to go away. If it does, this test stops compiling unless it follows the same move. I could keep a platform alias, but that would leave the layering leak in place, so I repoint the test directly.

The test only needs the new include and the qualified name. The cases for the test variable, the configured value and the root fallback are unchanged. The test should still show that the folder is resolved from the same key path, so the configured value has to land where rlogger reads it. Whether rlogger itself reads through the new constant probably still needs a check.